When the reading-conversion rule file changes, the program reloads it and always announces "読み替え登録更新しました". If the file cannot be read, the rules already in use are wiped anyway. If it holds broken rules, they silently do nothing. Users should be told when the file could not be read, and how many rules are unusable. An unreadable file should keep the previous rules.

Today InitInstance clears m_rules before it does anything else. If the file is missing, that is the right result: a missing file means no rules. But when TextFile::readLines returns no lines because the file cannot be read (say a folder now sits at the path), the table is still left empty. The caller, checkReadConv in MainForm, has no way to tell this apart from success, so it speaks the same "updated" message every time. loadLines also drops lines that parseRule rejects. Rules whose VbRegExp is invalid are kept in the table so the numbering matches the file, but they have no effect, and nothing reports them.

I'll make InitInstance return a small result: whether the file was read, and a count of invalid rules. loadLines will return that count. The clear moves into the missing-file branch, so a read failure returns early and leaves the old rules in place.

A line counts as invalid in two cases. One is when parseRule rejects it but it starts with '/', so comments and blank lines aren't counted. The other is when the engine rejects the compiled regex. A missing file still counts as read, with zero invalid.

MainForm then picks one of three spoken messages. The test for reloading on change should cover four cases: an in-place write, a rename, a file with one invalid rule (expects the "1件" message), and a folder in the file's place (expects the old reading ふが to survive).